The naming rules (the package filter and the table-name derivation) exist only as static helpers on the wired class that take their codes on every call. There is also no way to see why a class is skipped, or where the underscores in its table name come from. I want the codes and lead-byte handling fixed up front, and an explanation that always agrees with the real derivation. The fuzz target should check both.

Right now the fuzz target calls `KavriWired::packageMatches` and `KavriWired::tableNameFor` and compares each with its reference. The package check compares against `referenceMatches` directly. The local `passes` also treats empty package codes as passing, and that is the value `checkConversion` gets. Once the naming logic moves into its own object, I build it once per input from the package codes, the leader codes and `kavri::platform::isLeadByte`. Then I check `passes` against that combined `passes`. That makes the empty-codes case explicit, and the object probably has to honour it. The table-name check stays the same, only routed through the object.

The new part is the explanation. It should come from the same derivation, not a second copy that could drift. So the fuzzer pins down these properties. `skipped()` is exactly the negation of `passes`. When the class passes, the explained table name equals the reference name. The name without the leader plus the number of inserted underscores adds up to the table length. Every recorded underscore position lies inside the table and holds an underscore. The unit tests and benchmarks that used the old statics also need to build the object, and the statics go away from the wired header.